The handler tests do not cover one way a batch can be spoiled. If the module answers the last get of a batch twice, the second copy arrives after that get is already settled. Only the check of the line when the batch closes can see it, and no test proves that this check catches it. The late-answer test also puts its late reply close to the reply deadline, so it says little about a reply that comes well past it. Both cases should be covered so that a stray byte is never taken as clean.

In bytesThatAnswerNoRequestSpoilTheBatch, every row runs the same nine getAxisParameter calls inside one Batch. Each row only changes how the fake module answers: once, twice with a copy 5 ms later, two modules at one address, or an echo. In all of them the stray bytes land while later requests are still being made, so the batch can notice them in the middle of its work. No row covers a stray copy of the final answer. That copy has no later request to collide with. Only the closing look at the line, when the Batch ends, can report that the batch was not clean.

I want a row with a single get whose answer is repeated 30 ms later. That needs the number of gets to be a column. I add an int column "gets" and take that many entries from the fixed type list with mid. The existing rows pass 9, so they keep their full list. The new "late copy" row passes 1. The responder gets a branch that returns the reply at 0 and again at 30 ms, the same way the "twice" row does at 5 ms. The count check on requestedValue against types.size still holds, because it follows the shortened list. I could have written a separate test function for this. But the row reuses the same setup and the same clean or not-clean check, so a new row is the simpler choice.

The 30 ms gap matters. The copy arrives well after the single answer has been taken, so the row only passes if the batch still looks at the line when it closes. I still need to check how long that closing look waits or drains. If it only reads what is already buffered, a 30 ms copy could slip past, and the row would show that gap. That is the point of the row.

In lateAnswerIsSwallowed, the first request is currently answered after 600 ms. I move it to 900 ms, which the new comment describes as 390 ms after the deadline. At 600 ms the late reply sits only just past the deadline. A test that asserts TimedOut and then waits for the late answer should have the reply clearly beyond the timeout, not close to it. The timing assertion moves with it: when await is set, took must be at least 900 and still below ReplyTimeoutMs plus LateAnswerLimitMs plus 500. I need to confirm that 900 falls inside ReplyTimeoutMs plus LateAnswerLimitMs. Otherwise, with await set, the handler would give up before the answer arrives, and the unansweredBytes check of 9 would no longer describe a reply that was waited for.

The tests should pin down three things. A single get whose answer is copied later leaves the batch not clean. The existing nine-get rows behave as before. And a reply arriving well after the deadline is reported as TimedOut, counted as 9 unanswered bytes when awaited and 0 when not, with the wait bounded by the stated limits.